The solver can read a puzzle from a file or from a layout code, but it throws away what a file says about its puzzle: its name, source, counts and notes. There is no way to have those items printed. A command that shows them next to the board is wanted, both as text and in the JSON output.

Today readPuzzleArgument takes only the argument and a PuzzleError. It sends a file to the readPuzzleFile overload that drops the file's items, and it decodes anything starting with "cavel:" as a layout code. The solver's readBoard calls it, so the PuzzleInfo a file carries never reaches the command line. I could have callers check isLayoutCode and call readPuzzleFile themselves, but then the code-versus-file dispatch and its error wording would live in two places. Instead I'm adding a readPuzzleArgument overload that fills a caller's PuzzleInfo. The old overload forwards to it with a throwaway info, so existing callers don't change. A layout code has no items, so info is left as the caller gave it. I'm saying that in the header so nobody expects it to be cleared.

In the solver, readBoard gets the same kind of overload, and printInfo builds on it. It uses formatInfo and addInfo, with JSON status "described". A test should check that a file's items end up in info. It should also check that a code leaves info untouched, and that formatPuzzle still writes only the layout, even when the file it was parsed from had items.